The GUI test sources have no consistent layout. Many lines run well past roughly 100 columns: long `waitUntil` calls, `QCOMPARE`s on settings values, lambdas inside `connect`, and `QTest::newRow` chains. Trailing comments are padded with varying runs of spaces. That makes the files awkward to read side by side, and every later edit risks unrelated whitespace churn in review. I want these test files brought to one uniform, width-limited style across the project's tests. No test logic, expectation or timeout should change; this is layout only.

The main-window test file works, but it has no single layout. Calls such as `QVERIFY(MainWindowFixture::waitUntil([&] { return fx.count(WorkerEvent::VersionRejected) >= 1; }, 8000))` sit on one very long line. The `focusChanged` lambda in `pageSwitchKeepsFocusOnShownPage` wraps its `.arg(...)` arguments by hand at arbitrary points. Trailing comments like "still attached, but suspended" and "not cut" are preceded by three spaces, while other comments use one. Nothing is wrong behaviourally. The cost is readability, and the fact that each hand edit picks its own wrapping, so later changes drag whitespace noise along.

The cause is simply that nobody applied a formatter to these sources. I don't want to reflow this one file by eye. I'd rather run the project's formatter over the test files, so the result is reproducible and the next person gets the same output. The other test files, the effect-save host, the factory-reset/upgrade tests and the effect-block style tests, have the same kind of long lines, so they go through the same pass at the same time. Doing only this file would leave the inconsistency in place one directory over.

The shape I'm aiming for shows in how the tools break things. When a call exceeds the limit, its lambda moves onto its own line after `waitUntil(`. Where a single expression still doesn't fit, the whole `QVERIFY(` argument drops to the next indented line, as with the `hidemu::memory().system[5][5] == 45` checks. Chained calls like `QSettings(...).value("SETTINGS_LANGUAGE").toString()` are split one member per line. A `QTest::newRow(...) << from << to` puts the streaming on a continuation line. The `cases` initializer list in the page-to-function mapping test gets column-aligned across two lines. Short one-statement functions elsewhere, like `readVolume`, collapse onto one line, and longer one-liners like `snapshot()` expand into a braced body. All of that is the formatter's choice, not something I tune per site.

There are a few edge cases I want to watch. Long string literals, such as the style-sheet constants `kLevelOn` and `kCellSelected`, should stay intact even though they exceed the width. Splitting them would make them harder to grep and compare against the production style strings, so they only move onto a continuation line. Chinese literals like "取消联调" and the long factory-reset message simply move to continuation lines; their contents stay untouched. The `focusChanged` lambda needs care so the ternary on `parentWidget()` stays readable after wrapping. I also need to be sure no token inside a lambda or condition is altered: timeouts of 300, 1000, 3000 and 8000 ms, the `>= 1` comparisons, and the `-6` slack in the "not cut" check must come out identical.

Because this is layout only, nothing else in the code has to change. If the project doesn't yet carry a formatter configuration that yields this width and one-space trailing-comment style, that needs adding or checking, so that rerunning the tool is stable. That config is probably shared with the non-test sources, which deserves a look before committing to it.

For verification, the point is that nothing behaves differently. The tests should compile and every case, including the data-driven `pageSwitchKeepsFocusOnShownPage` rows, should pass exactly as before. A token-level comparison ignoring whitespace should show no differences. Running the formatter a second time over the result should produce no further edits, which pins down that the layout is now stable rather than half-applied.